The connection code has to know every feature that listens to it. It keeps an enum with one value per listener, plus a slot for the page, and each feature overrides a method that returns its value so the connection can sort them. Adding or reordering a listener therefore means editing the connection module. App setup should instead state the order in which the features and the page hear the connection's news, and the connection should know nothing about which features exist. An order that leaves out a listener or the page, or names one twice, should fail loudly.

Today every ConnectionListener overrides listener() and returns a value from a Listener enum that the connection layer owns: SmartLayers, Radio, Freeze, Page, Battery, Tray. The connection uses that enum to order what connection_listeners hands back, with Page standing for where the page's events fall. The tests check the order by collecting listener() from each one. Their Writer template is parameterised on that enum, and they register writers in reverse so that the result visibly comes from the enum and not from the registry.

The trouble is the direction of the dependency. The connection module names the features that sit above it. Each feature has to implement a method whose only job is to report its own identity, and the page's position lives in the same enum, so it is fixed inside the connection code. That knowledge belongs in setup, which already decides the order of the features' steps.

I will drop listener() and the enum and give the connection a set_listener_order call that takes the listeners as pointers. The page gets a sentinel pointer from page_listener(), so it can take a place in the same list. connection_listeners then returns exactly that vector, sentinel included. Keeping an enum somewhere else, or giving each listener a priority number, would still leave each feature declaring its own rank against features it does not know about. One explicit list in setup is easier to read and check.

The check must be strict. The order has to name every provided listener and the page exactly once, and anything else aborts with "the listener order must name every listener". Comparing lengths is not enough: a list of six entries can repeat radio and tray and still leave out other listeners, so the check has to match the list as a set against the registry and reject duplicates. The list must also include the page. Because the call reads the states, it has to run after every feature's setup step. I will add an order_listeners step after setup_deep_links and before connect_on_startup, so the policy never runs before the order exists. The setup order is SmartLayerState, RadioState, FreezeState, the page, Recorder, TrayState, which matches the old enum's sequence.

Beyond the setup step, this test file needs the feature headers so that it can name the real states. The Writer template needs a local Name enum now that Listener is gone, and the Told fixture has to call set_listener_order itself after emplacing the writers. The writers are still emplaced in reverse, so the test still shows that the given order wins over registration order. In this file and in the connection and live tests, KeyboardModel and BootloaderKind now need the dorn::core qualification, probably because the connection headers no longer bring those names in unqualified. Setup also includes settings from its new common location. Other references to listener() or Listener still need a look.

The tests should pin down three things. Each kind of news reaches the writers in the given order, with the page at its place. After setup, connection_listeners equals the exact pointer list of the real feature states, with page_listener() fourth, and there is still one DeviceHold. And a death test, run in threadsafe style, shows that an order that is too short and one of the right length but with duplicates both abort with the message above.